The Blending page never shows an output's blend map. When alignment or an MPCDI import gives an output a per-pixel blend, the user cannot see that it exists or how large it is, and cannot get rid of it from the editor. Without that, a stale or wrong blend stays on the projector. The Blending page should show the map's size and give a one-click way to remove it, leaving the edge fades as they are.

Today `blending_panel` takes only the state, the project and the output. It draws the fade-side controls and then `colour_matching_controls`, and it knows nothing about `output.blend_map`. I want a small section after the fades and before colour matching. It appears only when a map is present, shows a "Blend map" heading and the width × height, and has a "Remove blend map" button. I'll build it on `remove_blend_map`, which resets the optional and returns true only if there was a map. The panel then reports a change only on a real removal, and the App can record that as one undo step like any other panel edit. I fold its result into `changed` the same way the colour controls do.

To test it, the UI needs the `RememberWidget` callback the Geometry page already gets. So `blending_panel` takes `remember`, the Blending case in `draw_editor_panel` passes it through, and I `note` both the size label and the button. The test should draw a project with a map and see both names remembered. Then it clicks the button (hover, press, release) and expects `changed` only on the release frame and the map gone. A final redraw should return false with neither widget present, since without a map there is nothing to draw.